When an IIM block ends with a coded-character-set dataset (1:90) that the end of the file cuts short, the decoder can still treat the leftover bytes as a UTF-8 declaration. That misdecodes the text datasets. A cut declaration should declare nothing, so the text keeps its Windows-1252 default, and a test should lock this in.

The decoder trims any dataset that runs past its block or past the end of the file, and keeps whatever bytes are left. The character-set dataset 1:90 gets the same treatment. In my test value, ESC % G followed by one more byte, cutting the final byte leaves exactly ESC % G. A check that only looks at the bytes it has would take that as a UTF-8 declaration. The 2:5 text "caf\xE9" would then be read as malformed UTF-8 instead of "café" in Windows-1252. The fix is to honour 1:90 only when its value is whole. A truncated declaration should be ignored rather than matched on whatever prefix survived. Trying to guess what the cut value meant is not something I can do reliably.

The test case builds a record-2 dataset 5 holding "caf\xE9" followed by a 1:90 holding "\x1B%GX". It drops the last byte of the file but declares the block at the full length. It expects "caf\xC3\xA9", so Windows-1252 stays in force. It also expects an empty warning list. I still need to confirm that the existing cut-off warnings, which name 2:120 in their text, really stay quiet for a record-1 dataset cut by the file.